Finding a symbol's last tick at or before a time is slow on the Postgres store. The caller has to scan forward from the symbol's first row through its whole SymbolTime group, even when it only needs the final row. A query that wants the latest quote before a time should be answered from the far end of the group without reading the earlier rows. It must still give the same row the forward scan would give, including when the table holds other spellings of the symbol that differ only in letter case.

Today the Postgres connection only offers SeekTicks, which opens a forward TickCursor at the symbol and optional time. The Connection interface now declares SeekLastTick: it returns the row the forward scan would keep last, or null when another spelling of the symbol may be in the group, or when the store cannot tell. The stub connection returns null, so this class needs a real implementation. I bind the symbol text the same way SeekTicks does. When bounded, I append the ISO time as a second parameter. Then I run pg::LastTickSql(table, bounded) through session_.Run.

The null case needs care. I plan for the query's single row to carry a flag in its first column that is 't' when some other spelling lives under the same folded key. In that case I return null so the caller falls back to scanning forward. Otherwise I wrap the result in a pg::ResultCursor, probably skipping that flag column with the offset of 1. An empty result should still yield a cursor holding no row, which matches the contract. I need to check that LastTickSql really shapes its output this way.

The spelling check must be cheap, so it needs an index on pg::kSpellingKey. CreateTable builds it beside the symboltime index, using IF NOT EXISTS. That way the same DDL helper can be applied to tables from earlier loads when they are prepared for serving, and that call site still needs adding. Tests should cover these cases: a bounded and an unbounded lookup that match the forward scan, a time bound exactly equal to a row's Time, a table holding "ABC" beside "abc" that returns null, and a symbol with no rows.